The login controller and its neighbours are inconsistent about what to call the customer's special workspaces. Comments and test names say "customer", but the code says "client": the list and session constants, the workspace check, the fixed connection parameters, and the helpers that finish the login and record the session row. The form-level RAII guard that marks the controller busy has a Spanish class name, while the comment above it is English. The "client" naming should become "customer" throughout, and the busy guard should get an English name, so readers do not wonder whether "client" and "customer" mean different things. Behaviour must not change.

Today `LoginController::Ingresar` asks `isClientWorkspace` whether the workspace is in `ClientList`. If it is, it sets `PHPSesionCadena` from `ClientSession`, takes the connection document from `clientParameters`, and after the lookup calls `completeClient` and `saveClientSession`. The header comment on `ClientList` already says "The customer's workspaces", and the comment on `clientParameters` talks about "the customer's fixed connection document", so only the identifiers use "client". The same split appears in `CustomerWorkspaceHooks`, which has `clientList` and `isClient`, and in `FormCustomerRules`, which has `m_clientButtons` and `clientAction`. The test fixture is called `CustomerLogin` but calls `clientParameters`. The mismatch is only in naming, but it suggests two concepts where there is one.

I will rename every public and private "client" identifier in this area to "customer": `CustomerList`, `CustomerSession`, `isCustomerWorkspace`, `customerParameters`, `completeCustomer` and `saveCustomerSession` in the controller and its header. In the hooks class, `isClient` becomes `isCustomerWorkspace`, which says what it checks. The `Ocupado` guard becomes `BusyScope`, and the local variable becomes `busy`. I am leaving the Spanish names that mirror the form's vocabulary alone: `Aceptar`, `m_ocupado`, `m_onOcupado`, and the local `cliente` flag. They are tied to members and callbacks that other code probably binds to, and renaming them would widen the change beyond its purpose. The configuration keys such as `cliente/parametros_conexion`, and the environment variables the tests set, are external contracts, so they stay exactly as they are.

The constant values must not change. The list string and the session text keep their current contents, and so does the hooks' longer list, which still includes the Brazil workspaces. Only the names holding them change. The `BusyScope` body stays as it is: it sets the flag, notifies true, and on destruction clears the flag and notifies false, with copying still deleted. The early return in `Aceptar` when already busy also stays. A silent change there would alter behaviour, so I will compare the before and after bodies line for line.

Other callers have to follow. These include the `CustomerLogin` test that parses `customerParameters`, every call site in the hooks' `openDataSet`, `openWebPage` and `formImage`, and `FormCustomerRules::runButton` with its member. Any script binding or header that still refers to `clientAction` or `m_clientButtons` needs a look, because a missed declaration will fail to compile rather than misbehave. While I am in the tests, the two fixtures that build a permissions `MemTable` by hand can share a `GrantedPermissions` helper. One of them also has `clientDefinition`, which becomes `customerDefinition`.

No new test is needed for a rename. The existing customer login tests should pass unchanged apart from the identifier they call. That includes the one checking that the parameters document has root `Parametros_conexion` and connection type `ADO`. The refactored permission fixtures should still grant the same object type, id and functionality code with the enabled flag set. A clean build, plus a search for leftover `Client`/`client` identifiers in these classes, confirms nothing was missed.